After a scan finishes, the comparison step does nothing useful yet. The main window empties the result list, shows no message and leaves the "possible" count at whatever the scan found. A user who scans two folders with identical files never learns which ones are duplicates. I want the planned comparison to actually run once the scan ends. It should keep the files that really match, fill the definite and possible counts, and end with the usual completion message and notice. Stop must also end a running comparison quickly, with the list left empty, and closing the window must not leave it running.

Today `MainWindow::comparisonTimerTick` stops the timer and then fakes a run. It hides the three notices, records `starttick`, brackets a step with `beginbusy`/`endbusy`, clears `resultlist`, sets `progressdone` to `progressmax` and refreshes the status. The test `comparisonPlanEndsWithAnEmptyListForNow` pins exactly that: zero rows, no message box, and `labelposs1` still at 2 from the size grouping. There is no comparison driver behind it, so the duplicates the scan grouped are simply thrown away.

I'll give the window its own comparison controller next to the scan controller. It is built with the same state and frontend, and exposed through `compareController()` so tests can ask `isRunning()`. The tick then only stops the timer and calls `m_compare->start()`. The first tick runs the whole comparison and the timer does not fire again. The controller, not the window, should own the busy state, the notices and the list, so the same logic isn't duplicated in the window. Lifetime needs the same care as the scan. The destructor resets the comparison after the scan, because both report to the window. `closeEvent` waits on it after `waitForScan()`, since a comparison told to stop may still be winding down. The Stop button's tooltip should now mention the comparison too.

The replacement test builds a tree with two 10-byte files of different content and two 20-byte files of identical content in separate folders. It uses the Settings dialog's start values, which plan fuzzy and CRC passes. After waiting for the scan, the comparison and idle, it should see two rows: `one/c` then `two/d`. It also checks `labeldef1` at "2" and `labelposs1` at "0". It expects exactly one message box with the text "Comparison successfully completed!\r\n\r\n2 definate duplicates found." The misspelling is the program's existing wording, so I keep it verbatim. Finally, the completion notice is visible and the warning notice is not.

The second test pins cancellation. I need a comparison long enough to interrupt reliably. I'll write two 40 GiB sparse files with the same fill and turn off fuzzy and CRC in favour of bytewise, so the run must read both. Sparse support varies by filesystem. So I check the written length with `platform::fileLength`, which needs the platform header in the test, and skip when the temp folder can't hold such files.

The test waits until the comparison is running and `kbdoneValue()` is above zero, so it is really reading. It pre-answers Yes to the stop question, clicks Stop and requires the window to go idle within 1000 ms, checked with an elapsed timer. It also requires an empty list, only the one stop question as a message (no completion box), and Scan enabled again.

Edge cases to keep in mind: the controller must check the stop flag inside its read loop, not only between files, or the timing bound fails on huge files. A stopped run must clear the list rather than leave partial results. I still need to look at how the controller reports progress through `kbdoneValue` and whether the comparison timer can tick while a comparison is already running.